After fork(), the child inherits the same guarded-read pipe as its parent. If both copy through it at the same time, each can read the other's bytes. A forked child needs to copy without interfering with its parent. The header comment should also say where this protection stops.

The header describes guarded reads: process_vm_readv when the kernel allows it, and otherwise a pipe set up by prepareGuardedReads(), through which write(2) validates the source. It says the pipe serves one copy at a time and that a copy which cannot get it within a bounded wait fails. That exclusion is probably held in process memory, so a fork() copies the lock and the pipe descriptors into the child. A parent and child then write into and read from one shared pipe, and either can receive the other's bytes. The fix I want is for a fork() child to get a pipe of its own as it starts, using a fork handler registered next to the existing setup.

Raw clone and _Fork run no fork handlers, so this approach cannot cover them. The comment must state plainly that such children must not copy through the pipe while their parent does. The handler also has to be fork-safe and must not disturb a copy already in progress. A test should fork while the parent copies in a loop through the pipe path, copy in the child at the same time, and check that each side gets only its own bytes.